Each queued block's ended-recording check and its formant-trail update live in OnBlocksQueued, while OnBlockMessage makes the same check again. The per-block handling should sit in one place, so the trail, meter, practice score and live pitch all follow one rule. The header comments should say so.

Today OnBlocksQueued drains the wakeup and pops every waiting block. For each one it skips the block if the take is no longer recording, adds block.formant to formantTrail, and then calls OnBlockMessage. OnBlockMessage repeats the same IsRecording check before it updates pnlLevel and practice. The guard exists twice, and the trail update sits outside the handler that owns a block's display. Any other caller of OnBlockMessage would probably miss the trail.

I'll move formantTrail.Add to the top of OnBlockMessage, just after its guard, and reduce the loop to a plain call per block. The guard stays where it already is. I'm not adding a second guard or keeping one in the loop. The header comments need updating: OnBlockMessage now covers the trail and does nothing once recording ended, and OnBlocksQueued just feeds OnBlockMessage. A test should check two things: blocks that arrive while recording reach the trail exactly once, and blocks still queued after recording stops touch neither the trail nor the meter.